The app-icon tool treats every argument as an output directory or a size. Running `app-icon --help` or `app-icon -h` does not print usage. A mistyped option does not get rejected either: the tool creates a directory named after the option or tries to write an icon size parsed from it. The tool should behave like the other command-line tools in the project. It should print its usage, with a one-line description, on --help and exit cleanly. It should reject unknown options instead of writing files named after them.

Right now main checks only `argc < 3`, then reads argv[1] as the output directory and argv[2] onward as sizes. A `--help` with enough other arguments becomes a directory under the working directory. A stray `-x` after the directory gets parsed as a size of 0 and fails with a confusing "cannot write a -x px icon" message. With fewer than two arguments, it prints only the bare usage line and exits with 2. The demo-signal tool already has the right behaviour inline, and that loop is being moved into a shared `nimb::render::plainArguments` helper. I'll use that helper here rather than copying the loop again.

The helper takes argc, argv, the tool name and the usage text. It returns the positional values and an optional exit code. When the exit code is set, it has already handled help or an unknown option, and I return that code directly. After that, I need at least two values: the directory and one size. Otherwise I print the fuller usage, which now includes the description line, and return 2 as before. The directory becomes `values[0]`, and the size loop starts at index 1 over `values`. The error message prints the value string instead of argv. The 16 to 1024 bounds and the PNG writing stay as they are.

The same conversion is planned for the preset-sheet and toolkit-gallery tools. Tests should check four things: `--help` prints the usage and exits with the helper's help code; an unknown dash option is rejected with no directory created; a single argument still exits with 2; and valid sizes still produce `<size>.png`.